FileAppend's failure handling has no test coverage. Nothing can make a write come back short or empty, or make close report a delayed write error. Tests need a way to force these so that each failure path is covered and its errors stay correct.

Today FileAppend::write loops on ::write. It advances on a positive count. It treats a zero return as failure with ENOSPC. It fails on a negative return unless errno is EINTR. FileAppend::finish calls ::close and reports "Cannot close the output file" when close fails, since that is how a delayed write error shows up. Tests cannot trigger any of this on a real file system, so these paths are never exercised.

I'll declare a small struct in a detail namespace in the header. It holds two function pointers with the write(2) and close(2) signatures, and a setter replaces them. A null member falls back to the system call, and passing {} restores both. The header needs sys/types.h for ssize_t. I prefer plain pointers to an interface object because the signal handling around FileAppend probably wants nothing heavier. In the implementation, writeCall and closeCall dispatch through these pointers, and FileAppend's write and close go through them. Tests should cover a short write that later completes, a zero write that fails with ENOSPC, EINTR being retried, and a close failure that throws after the descriptor is cleared.